In the batch modify window, choosing a code item shows its entire code table. For the organization relation's incoming (C0307) and outgoing (C0321) change types, only the codes that apply to that direction should be offered. Other items should offer only leaf codes under their usual code filter. Users should not be able to pick a code that does not fit the item.

Today `itemChosen` handles a lookup item by calling `SetCodeTable` with the item's `FromTable`, then setting the choice rule and clearing the code. The list is never filtered, so every code in the table shows up. That includes branch codes and change types that belong to the other direction of the relation. The per-item rule belongs in a shared helper, `BatchModifyCodeCondition`, next to the other batch helpers. It gives the fixed conditions for C0307 and C0321 and, for everything else, falls back to `CodeListCondition` over `CodeFieldFilter`. No record is being edited, so that filter can't depend on other fields.

In the window I first call `SetCodeTable` with an empty string, then set the filter, then set the real table. That way the list is built already filtered and no state is left over from the previous item. I'm assuming here that setting a table rebuilds the list, which I should check. An empty condition maps to `std::nullopt`, meaning the whole list. The test should choose C0307, then C0321, then C0231 in C02, and check that each offered list is non-empty and contains only codes the item allows, with no non-leaf KZ72 codes.